Each of our GUI benchmark programs (grid, records, publish, migrate) carries its own copy of the code that creates a never-destroyed offscreen QApplication. Migrate also has its own dialog handler that answers every box with OK. The copies differ only in small ways, and the reasoning behind them gets copied by hand or left out. The records benchmark now needs the same box-answering, and it needs to know how many boxes appeared. I want one shared place that starts the application and answers dialogs, so every benchmark uses it.

Right now every benchmark defines its own app() in an anonymous namespace. Each one sets QT_QPA_PLATFORM to offscreen if it is empty and makes a QApplication with new so that it never dies. Only the argv name differs, and only some of the copies carry the comment explaining the leak. Migrate also defines AnswerOk, which returns Answer::OK for every message box. It swaps that handler in with ui::setDialogHandler and restores the old handler by hand at the end of BM_Migrate. If the function returns early, that restore is skipped.

I'll put application() into the bench support file beside scratchFolder(). It keeps the pointer to a heap-allocated QApplication that is never freed, and it keeps the comment explaining why a static object would fail at exit. I'll give it a neutral argv name. For dialogs I'll make an RAII type, AnswerDialogs, that installs the handler in its constructor and restores the previous one in its destructor. A scoped object can't forget to restore, which the paired manual calls could. The handler now returns the request's first answer, falling back to OK. OK-only is wrong for a Yes/No box, while the leftmost button is OK or Yes. The handler also counts boxes and exposes the count through boxes(), so a benchmark can report it or check it. The counter sits inside the handler, and the wrapper keeps a pointer to it. The handler is owned by the dialog layer until the destructor swaps it back out, so that pointer is valid for the wrapper's lifetime.

The call sites change to bench::application(), including grid's ApplicationFirst, and migrate uses a scoped AnswerDialogs. A check should show that nested AnswerDialogs objects restore handlers in the right order, that boxes() counts each messageBox call, and that Yes/No requests get Yes.